Two UI test files no longer build cleanly. Each has a stray block of menu declarations sitting between tests at file scope, followed by an unmatched closing brace. The test suites should compile and link again so the popup menu tests can run.

Between the file dialog test and the popup menu test, this file has five file-scope `forms::Menu` definitions (mnuAbout, Hyphen, mnuTools, mnuEncoder, mnuHidden). They hang off `&mnuFile` and `&mnuTools`, and a lone `};` follows them. It looks like the tail of a menu fixture whose opening part is gone. Unless something earlier opens a scope, that brace does not match anything, and the file fails to parse. The other test file has the same fragment, differing only in the "Tools" caption. Because both define non-static globals with identical names, the two files would probably clash at link time even if each parsed. I also still need to confirm that `mnuFile` is declared anywhere these definitions can see it.

I'm deleting the fragment in both files rather than trying to rebuild a fixture around it. The popup menu tests presumably build their own menus, and I need to check that they don't rely on these globals. If they do, the menus should move into the test body or the fixture, not back to file scope. The check is simple: both files compile and link, and the popup menu tests still show visible entries with separators and run the chosen item.